Working out a number's decimal exponent (the e with 10^e ≤ |x| < 10^(e+1)) is currently private to the decimal-sum code. It also duplicates the scientific-text exponent parsing already used when formatting a number to 18 digits. Other engine code needs this exponent too. It should be available from the decimal module and behave identically everywhere.

Right now DecimalSum keeps its own DecimalExponent in an anonymous namespace. It prints the magnitude with to_chars in shortest scientific form, finds the 'e', skips a '+' sign, and parses the rest with from_chars. ToDecimal18 in the decimal module parses the exponent of its 18-digit scientific text with the same inline code. I want one exponent parser in the decimal module, a file-local ExponentOf over a string_view. ToDecimal18 will use it, adding one as it does now, and a public DecimalExponent(Extended) will use it too, declared in Decimal.h. Then DecimalSum includes engine/Decimal.h and drops its copy.

Shortest round-trip text is still the right basis. The precision-17 text ToDecimal18 prints can round up across a power of ten, so 9.999…9 would report 1. The shortest text never does. Callers may pass negative values, so I take std::fabs(x) before printing. Otherwise the '-' sign would still be parsed correctly, but the contract says |x|. Zero stays excluded. Tests should pin 9.5 → 0, 10 → 1, 0.0999 → -2, a negative input, and a value just below a power of ten.